When a program leaves a buffered frame unfinished and then disconnects, the window keeps hiding the drawing. This also happens when the program only joined a window on offer and never took the process. Once no program is left that could end the frame, each window should show what has been drawn, so the screen does not stay stale.

Right now, when `CommandSocket::serve` sees a lost connection and `clients_` is empty, it does something only if `core.client_connected()` is set and no quit was requested. In that case it calls `core.client_gone()` and marks the process abandoned. A program that merely joined a window on offer never sets `connected`, so nothing happens when it goes away. Any frame it began with 'B' 72 stays buffered, and no one is left to end it. I'll split the condition. The abandon logic stays guarded as it is, but whenever the last client goes, I call a new `Core::end_frames()` and then `on_command` so the screen repaints. Ending frames inside `client_gone` alone would miss the joiner case.

The same gap shows up elsewhere. A quitting client, a handshake from a new program, and `client_gone` itself should all end leftover frames. Calling it twice is probably harmless if `State::end_frames` is idempotent, but that still needs a look. A test should begin a frame from a joiner, disconnect it, and check that the window shows its contents. It should also check that a connected client's disconnect still abandons the process.